The per-frame cap on timer work counts ticks, not the work a tick does. A timer whose tick script runs thousands of statements counts the same as one that runs a single statement, so a few heavy timers can still hold a frame for a long time. Each pass also starts at the front of the list, so when the cap cuts a pass short, the same timers at the back keep losing out. The cap should bound the statements that timer scripts actually run. A pass that was cut short should be followed by one that serves the skipped timers first, so no timer is starved.

Today `TimerList::pass` gives the timers a budget of `kMaxTicksPerFrame` ticks and walks the list by place from index 0. `advance` ticks a timer at most `allowance` times and returns the number of ticks. Nothing in that accounting looks at how long the init, tick or end scripts run. A tick of 6,000 statements and a tick of one cost the same, so the bound on frame time only holds while scripts stay short. Because every pass restarts at the front, the cut always lands in the same place once the cap is reached, and the timers after it wait pass after pass.

I'll make `advance` charge whichever is larger: the ticks done, or the statements the runner ran during this timer's scripts. Counting at least one per tick keeps empty scripts from being free. I'll read that from the runner's statement counter, which is probably why the runner header is needed, and I need to check it counts nested scripts too. A script that starts within the budget runs to its end, so a pass can overshoot by one tick's statements. The tests should allow for that rather than expect an exact stop. A per-timer tick bound per pass stays separate from the cost check.

To resume fairly, I'll give each timer a serial when it is added. When a pass is cut, I'll remember the serial of the timer it stopped at. The next pass then starts there among the timers that existed at its start, wraps round to the ones before, and then takes the timers created during the pass. An index would not survive removals being swept, but serials stay in creation order, so a `lower_bound` finds the cut timer. If that timer is gone, the search lands on the next one after it, or on the front if there is none.

Tests: the chain case now stops at half the cap, since each link costs two statements. The memory-bounds test should compare statements, not ticks. A new test with five 6,000-statement timers should pin the per-frame bound, the rotating order "abcdeab", and what b catches up to.